The profile sheet check reports false disagreements when a profile holds a tank that has no sizes. Such a tank sits at the same drawn place as its outlet node, with a segment of zero length between them. The checker currently gives each node a text reach of almost nothing there, so the shared texts are missed or charged to the wrong node. It also tries to find segment values and flow in a span with no room. The checker should treat the tank and its outlet as one place with shared texts, so that only real mismatches are flagged.

In compare_profile_sheet, each node gets a reach within which its sheet texts may stand. Today reach looks only at the immediate neighbours, i-1 and i+1, and takes 0.45 of the smaller gap. When a tank without sizes and its outlet share one chainage, that gap is zero. The reach then collapses to nothing and no text can be matched to either node. The segment loop has a similar problem: it takes the interval from xs[i] to xs[i+1] as the segment's room, but for the zero-length segment between the tank and its outlet that interval is empty. The flow check later in the function collects texts over that same empty span.

My fix for reach is to take the nearest node at a different place, skipping any node whose x is within 1e-9 of this one. Nodes sharing a place then share a reach sized by the real distance to the next place. I prefer this to stepping outward from the neighbours until a nonzero gap appears. Looping over all n nodes is simple, and profiles are small enough that the quadratic cost does not matter.

A node of zero dlug followed by a node at the same x is still checked for its name at that chainage. After that it is skipped, because the level texts at that place belong to the last node there. In the segment loop I skip a segment when src.length[i] is 0 and hi is not beyond lo. The flow check skips the same case using dlug == 0. Both conditions are required, so a segment typed with zero length but drawn with room is still compared, and so is a short segment with room. Elsewhere, bill lines for tanks are matched by lowercased name, since such a tank is billed under its kind's name. The last-row length check is dropped, and the known-disagreement excuses for these tanks go away. A seed that produces this case should join the default seeds.

A test should pin down a profile with a tank without sizes before its outlet. It should show that the name is still compared, that levels, segment values and flow raise no false disagreement, and that a real text mismatch at that place is still reported.